The preview's sync editor now sits under the picture with a track view, but there is nothing in it to show where the music actually is. To place keys on beats and phrase changes I have to scrub and listen. The track view should show the show's music as a waveform along the timeline, with the loudest and quietest level for each short slice of time. Working that out must not stall opening the preview or its frames, and quitting the preview while it is still being worked out must stay quick and clean.

Today the music code in the preview only drives the show's music channel: it starts it at a show time, seeks it, and holds it while the preview is paused. Nothing reads the samples. The track view has no data to draw. Decoding a whole song takes real time, so doing it on the frame loop or before the first frame would freeze the window. I decode on a worker thread with a decoder of its own, opened through `music_decoder_open`, so the playing channel and its seeks are left alone.

For each step of `AUDIO_RATE / PEAKS_PER_SECOND` frames (100 per second), the worker zeroes a stereo buffer first, since `decoder_mix` probably adds into it. It then mixes one step and records the minimum and maximum over both channels as a pair. The loop ends at the show's length in samples, at a short read (the end of the stream), or when stop is set. A min/max envelope lets the view draw at any zoom without decoding again. When the music cannot be opened, the worker returns and no waveform ever arrives. The track view just draws none.

The hand-over uses atomics. The worker fills `peaks` and only then sets `done`. The frame loop polls a take call that moves the peaks out once, along with the rate. A stop call sets `stop` and joins the thread. The preview's main code has to start this with the show's length and must call stop before exit. Destroying a joinable thread would abort the program. A test should check three things. The take call is false before the decode finishes, true exactly once after, and false again. The number of pairs matches the decoded length at 100 per second. Stopping during a long decode joins promptly.